When a generated grid has no solution, finding where the logical techniques stall builds a full solving log that nobody reads. Formatting those log lines costs more than most deductions, so this step is needlessly slow. It should skip the log, the way grading solves already do.

LogicalStall creates a fresh SudokuBoard, gives it the same search deadline as a grading solve (now plus kGradingSearchMs), loads the givens and lets the logical techniques run until they stall. The board's logging is left at its default, which is presumably on, so every deduction formats a log line. The board is thrown away once the stall position is read off, and those lines are never used. The comment already says this path's chain searches get the time a grading solve gets, and grading solves reportedly skip the log. The stall path should match them in that too.

The simplest fix is to set board.logging to false right after construction, before SetSearchDeadline and SetValues. A constructor option or a separate quiet solve path would only add surface area for one caller. I should check that the logging flag only affects text output and never which deductions get made, so the stall grid stays the same. A test should confirm that for some unsolvable grids the result is unchanged with logging on and off.